Several save/load source files each define their own file-local version constant under the same generic name (and one shares a generic entry-size name too). Combining those files into one translation unit then fails on the clashing names. Each should carry a distinct name while the saved data stays byte-for-byte the same.

In this file, `Level::write_base` writes `kVersion`, a `constexpr int` equal to 0 in the anonymous namespace, before the board, combs and stats. The comb, user, butterfly, combs-manager, born-ice, game-state, game-stat and high-score files each define their own `kVersion` the same way. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one (probably a unity/jumbo build), these identical names collide. The high-score file's `kEntryMin` is the same kind of problem.

I could wrap each constant in a per-file named namespace or move it into its class. Giving each constant a name tied to its owner (`kLevelVersion` here) is simpler and touches nothing else. Every value stays 0, so the stream format does not change. Any other use of the old name in this file, such as a version check on the read path, probably needs the same rename, and I still need to look for one. A test should check that saved output is unchanged and that a merged build compiles.